The code's line wrapping and comment alignment are inconsistent across the project's sources and tests. Some calls are broken over several lines at a narrow width even though they would fit on one. Others, such as the fake site's POST handler, run well past any sensible limit. Trailing comments in structs are padded to different columns. I want the whole tree laid out the same way, to one wider line limit, so that reviews show real changes and not whitespace churn. Nothing the program does, sends or displays may change.

Right now the layout is done by hand, and hand layout drifts. StatusText splits its concatenation at an early point. ShowProgress and FetchListPage spread their arguments over extra lines. PostForListPage wraps its parameter list narrowly. In the test fake, the server.post call opens its lambda on one very long line, and the member comments of FakeListSite and HitCountScan are aligned to whatever column each author picked. BuildPagerRequestBody in the production code and PagerBody in the tests build the same request string but wrap it differently. That makes the two harder to compare by eye, and they must agree byte for byte.

I would rather let the formatter decide every break, with a wider column limit, and apply it to every file in one pass. Hand-tidying only the worst spots would leave the next edit free to drift again. Formatting only the files I happen to touch would mix two styles for a long time. Running it everywhere at once keeps the churn in a single change that holds nothing else, so anyone bisecting or reviewing later can skip it as purely cosmetic.

Some results will look a little odd, and I will accept them rather than fight the tool. The nested ternary in RetrieveJobList's count log line will be laid out with its conditions aligned in columns. The fake site's HTML building mixes adjacent string literals with + operators, and the formatter will split it where those meet. That is harmless because adjacent literals still join at compile time. I need to check that no string literal is split or rejoined in a way that changes its contents. That matters most for the Shift-JIS status texts, such as the "件 抽出中..." and "件 取得中..." branches, and for the pager body parameters.

No tests need to change in what they assert, only in how their source is wrapped. The retrieval loop test already pins the progress steps "求人情報 : 1件/3件 取得中..." and so on. It also pins StatusText(1, 57, true) and the pager bodies the fake site receives. Those should pass unchanged after reformatting, and that is the evidence that behaviour stayed put. The INI writer test's expected byte string is a good extra check, since it concatenates CRLFs and a Shift-JIS value that the formatter will rewrap.